The PROFINET network editor and the image build disagree when they report problems with devices. The build numbers devices one higher than the editor's "Device #" column, so the same pair of clashing devices gets different numbers in the two places. Neither the editor's OK nor the build tells the user about a name of station that no device can take, such as one with capitals, blanks, underscores, non-ASCII characters, or an empty name. Both should report the same problems with the same numbers, in a message of bounded length. An unfinished network must still save, and names must be kept exactly as typed.

At OK, the network editor builds the network file from its device list. It walks `Duplicate_Addresses`, labels each device with `Network_Device_Label(…, p)` using the zero-based row index that the grid shows, fills texts 910 and 911, and passes the lines through `Bounded_Lines` into a single warning. The image build produces its own duplicate and left-out messages, and it numbers devices from one: the existing tests expect "1 (gone)", "1 (io1)" and "3 (IO1)". The two paths have drifted apart because each formats its messages separately. Neither path checks whether a name of station is one a device can actually be given. Besides the duplicate-name pairs, the only name check is the editor's hard refusal of anything longer than 31 characters, which uses text 1131.

I want a single function that both callers use. It should sit beside `Network_Device_Label` in the network project code and take the `TNetFile` plus the language list instead of the editor's context, so the build can call it without the editor. It first reports each device whose name fails `Device_Name_Of_Station_Fits`, using text 915 with the index and the name as stored. After that it reports the duplicate pairs in device order. The editor's OK then just wraps the result in `Bounded_Lines`. The build has to do the same, and its compile step's left-out and failure labels must switch to zero-based numbering, so "0 (gone)" and "Device 0 (io1)".

I considered refusing unfit names at OK, the way the length limit is refused. I'm rejecting that because the editor comment already says an unfinished network must stay savable. I also considered normalising the name, for example by lowercasing it or replacing blanks. That would silently change what the user typed, and the stored file should hold the name verbatim. So unfit names are reported, not refused or rewritten. The 31-character limit stays a refusal, but the literal should become `kMax_Device_Name_Of_Station` so the editor and the fit check share one bound. The editor's local 910/911 constants then go away.

There are several edge cases. " io-1 " has blanks around it that are dropped when the name is sent, so it fits and must not be reported. An empty name or a name of only blanks is reported. Spaces, underscores, capitals ("FENA", "RETA-02") and "ü" are each reported. A name of exactly 31 characters is fine, and a 32-character name is refused at OK. If a file that already holds a 32-character name reaches the build, the build still reports it. "io1" and "IO1" give both an unfit line for the capitals and a duplicate pair, with the unfit line first. Ten devices on one address make 45 pairs, so bounding matters. The first eight pairs are named and the rest are counted through text 1151, which gives 37.

The build test should run each name row through three stages: the editor's Show, which must prompt nothing; OK, which must warn, stay silent, or refuse with 1131; and the stored file, which must keep the name unchanged. The build's warning must equal the editor's text exactly. The image's device-name field must carry the trimmed name one byte per character, zero-padded.

A second test should build four devices where rows 2 and 4 share "fena-drive1". It should take the numbers from the grid's first column and assert that OK's warning and the build's warning are the same string. The existing duplicate test changes to three lines, with zero-based labels and the 915 line first.